Closing the window while a level message or password is showing doesn't respond: the game sits through the full pauses, several seconds for the level message. And if the close comes while the game-over message is up, the title screen is drawn anyway. Closing should end the game promptly, without showing the title.

Right now `show_play_message` does a plain `pf_rest(100)`, draws the message, then `pf_rest(5000)`. `finish_won_level` waits `pf_rest(2500)` after the area password. None of these pauses look at `game_state.close_requested`, so a close request has to wait them out. Then `game_over` restores its defaults, shows the mouse and calls `title_screen()` even when the player has already asked to close. I'll swap each of these pauses for `pf_rest_unless` on `game_state.close_requested`. That way a request cuts the pause short, and the head of the level loop ends the game as it normally would. I don't want to add another exit path here.

In `game_over`, I return straight after `restore_game_over_defaults` when the flag is set. The request was made to the game, and the menu wouldn't see it. Music release and the default restore should still happen before that return. Tests should check that a flag already set at any of these pauses moves the scripted clock nothing. They should also check that game over with the flag set never reaches the title. The menu test now has to clear `game_state.close_requested` at the start.